When a file cannot be opened, read or written, the error text names only the operation and the path, as in "file not found <path>" or "when write in data file <path>". It does not say why. A missing folder, a path that is a directory, a permission problem and an I/O failure all produce the same message. Users and maintainers then have to guess the cause. The messages should end with the system's own reason after a colon, for example ": No such file or directory", ": Is a directory", ": Permission denied" or ": Input/output error". This should hold wherever these file errors are reported.

Today the graph list document reports a file failure as a fixed phrase plus the path. Examples are "file not found " for a missing file or a directory, "when write in data file " when the atomic commit fails, "when open file for write " when the temporary file cannot be created, and "when open file for add ... to ..." when appending a data line. The operating system already knows why each of these failed, but that reason is lost before the text reaches ErrorText or SaveErrorText. The same gap appears in the preprocessor, the directional pattern writer, the S-matrix store, the statistics export and the shell and plot view messages that repeat SaveErrorText after "Not saved: ".

I want one uniform suffix: a colon, a space, and the system's description of the error. Callers that build messages differently could each be patched by hand, but that would give wording that drifts from one place to another. Appending the errno text at the point where the failure is first detected keeps the existing prefixes unchanged. It also means every layer that passes the message along picks up the reason for free. The S-matrix store currently hands back "write failed" in its failure string. That becomes the bare reason, "Input/output error", because its caller adds its own context. The injected commit failure from FailNextCommitForTest should look like a real EIO, so the tests get a stable "Input/output error" rather than whatever errno happens to hold.

The edge cases matter. Opening a directory as a list must report "Is a directory", not "No such file or directory". So the code has to keep the errno from the actual failed operation, not invent one from a check that the file exists. The reason has to be captured before any cleanup, such as removing the temporary file, overwrites errno. A read-only folder should yield "Permission denied". When a list cannot be written after a data file loads, the tests expect "Input/output error", which probably comes from an injected failure. I will confirm that case.

The error holder keeps only 299 characters, so the add-data-file message is cut at that length. The longer text must still be truncated the same way, and the expectation has to apply substr(0, 299) to the full message including the suffix.

The tests should pin the exact text, suffix included, for each case. That covers a missing file, a directory, a missing target folder, a forced commit failure on save and on add, and the truncated add message. The other suites need matching updates, and I should also check the preprocessor's include and output paths and the directional pattern writer. Finally, the old file must stay byte-identical after every failure, and no stray temporary files may remain.